The photo viewer runs its resampling on a thread from the global thread pool, and shrinking a photo can also ask that same pool for helper work. When no pool thread is free, the shrink can stall instead of finishing. A shrink started from a busy or single-thread pool should always complete and give exactly the same pixels as the plain single-threaded result.

The shrink code builds its per-block division data up front. BlockDivider sorts the distinct column widths and row heights into classes. When the total table size is no larger than max(3 × blocks, 1 << 16), it fills a lookup table for every possible sum of every block size. It then hands out per-row dividers through its Row class. The split into helpers probably queues work on the global pool and waits for it. If the caller is itself the pool's only free thread, those queued pieces can never start. I want the work split so that the calling thread can do any share nobody else picks up, instead of just waiting on the pool. For that, the division data has to be plain read-only state that any worker can use. So I am splitting BlockDivider into LengthClasses (the distinct lengths and each block's class), a free divideBlockSum for the double-precision half-to-even division, and DivisionTables, which hands out a row class's table pointers through forRowClass, or null when tables are not worth building. The table-size rule stays as it is.

A private pool or dedicated threads would avoid the shared-pool problem, but they would add threads that a viewer already running on the pool does not need. The test should pin both points: that the shrink finishes, and that the result is bit-identical. It sets the global pool to one thread, runs shrinkPhoto on that pool with 4 requested parts, and compares against literalShrink for a 1000×700 source shrunk to 333×233. That size gives uneven blocks, so more than one length class is exercised. It restores the pool's old thread count before checking the pixels, so a pixel mismatch does not leave the pool limited to one thread for later tests. A hang would show up as a test timeout.